Search fields, and other inputs that show a decorative icon at their start, present that icon to screen readers as an unnamed button. Users of assistive technology meet an unlabeled control that does nothing. The icon should stay visible but be purely visual, while the "Clear" cross remains an announced control.

Today SearchField derives from QLineEdit and puts its search sign in a textless QAction, search_, added at LeadingPosition. Qt probably turns each line-edit action into a child button, so the search sign appears to assistive technology as an unnamed control. Giving it a name would only add noise for a decorative sign, and dropping it would lose the look. I'd rather have a shared line edit that paints a leading icon itself and reserves room for it. SearchField then derives from IconLineEdit, drops search_, and calls setLeadingIcon from updateIcons. That keeps the repaint on PaletteChange, with changeEvent forwarding to IconLineEdit. The clear_ action stays a real action, named "Clear" with a tooltip, because it is interactive.

The same pattern appears elsewhere. The scanner's barcode field adds an empty QAction and later reaches it through actions().constFirst(). The customer form's phone line adds an icon action. The login screen keeps loginIcon_ and passwordIcon_. All of these should move to IconLineEdit. A test should check that a SearchField exposes no unnamed child control. It should also check that the Clear action appears only while the field holds text, and that the leading icon follows palette changes.